When reports are written as CP932, for example the staff CSV for a school year, the "～" in ranges such as "2～6か月平均" and "4月～3月" does not come out as the wave dash that Excel and Japanese Windows tools expect. Every range mark in reports, legends and error messages should encode to CP932 cleanly.

The strings in YearText, LimitsBlock, the staff heading, the staff CSV header, the band legend and the option error messages use U+301C WAVE DASH. CP932 maps its wave dash byte pair 0x81 0x60 to U+FF5E FULLWIDTH TILDE, not to U+301C. So U+301C probably has no CP932 mapping and comes out as a substitute. I could special-case the character in the encoding step, but then screen text and CP932 output would hold different characters. Writing U+FF5E in every literal keeps one character that round-trips everywhere.

I need to find every "〜" in user-facing strings, including ones in files I am not editing here, and update any test that compares against the old character. A test should run --year=2017 --format=csv and check that the output has the bytes "2", 0x81 0x60, "6". It should also check that the 花子 row still reads 51:30, so the rest of the CSV is unaffected.